The vossmer-ui include directory is a flat pile of headers covering accessibility, diagnostics, input, redraw and window management. It is hard to tell what belongs to which subsystem, and the wheel-input header has an opaque name. I want the internal headers grouped by subsystem, the way the event loop's already are. The top-level public entry points should stay where they are. Every includer, the app runner included, should build against the new layout.

Right now the app runner, which owns the main thread in `run`, includes about fifteen headers straight from the vossmer-ui root: a11y_bridge, a11y_tree, device_loss, gpu_stack, input_events, loop_timers, perf, redraw, rueda, runtime_state, secondary, timing and vigia. Only event_loop sits in a subdirectory. The grouping is obvious once written down. Accessibility goes under a11y. Perf, timing, vigia and switches are diagnostics. loop_timers belongs with eventloop, because the eventloop directory already sets the pattern. input_events and hit_cache go under input. Device loss, the GPU stack (real and fake), present and redraw go under redraw. runtime_state and secondary go under windows. The name rueda is unclear next to the English names, so I am renaming it to wheel under input. Another includer that used scroll.hpp now needs the wheel header, so that content probably ends up there too, but I still need to check that.

app.hpp, handle.hpp and runtime.hpp stay at the root because they are the entry points callers use. I am not leaving forwarding headers at the old paths. This is an internal reorganisation, and stale includes should fail loudly rather than linger. That means every source and test file that includes the moved headers has to be updated. The install or export rules probably need a look as well. I am keeping each include block alphabetised by full path. There is no behaviour change to test. The proof is that the whole project, tests included, compiles, and that a search finds no remaining references to the old flat paths.